The busy-wait end-to-end tests and the busy window tests each repeat the same fixture setup: showing a titled, sized owner window and waiting until it is active. The shared test helpers should cover this, so the two suites cannot drift apart and new wait tests reuse it.

Today the fixture's SetUp here sets the owner's title to "Ozodeck", resizes it to 400 by 300, shows it, makes it the active window and asserts that QTest::qWaitForWindowActive succeeds. The busy window test fixture does the same thing word for word. That suite also has its own copy of CommandThatTakesAWhile and an inline accessibility press. The header the tests already share only holds the watch on the busy window and a function that finds the busy window on the screen now. So I am widening it to hold everything the wait tests share, and renaming it to match. Every file that includes the old name then has to change, and any other includes of it still need a look.

The helper that shows the window returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The fixture keeps ASSERT_TRUE in SetUp, so a window that never becomes active still fails the test at setup, as it does now. The title, size and order of calls stay as they are, so this suite should behave exactly as before. A passing run of both suites is the check.